The phase solvers for bigger cubes do not refuse patterns that no cube of the given size can show, such as a twisted corner. Given one, they search every length they may try and run for minutes. Such patterns should be refused at once with the unsupported status, the same way as patterns with an unknown colour.

ReadPhasePattern only checks that each cell holds a colour from 0 to 5. It returns true for a pattern that is readable but impossible, and the phase searches then try every length they allow before giving up. The only reachability check now sits in FinishAsFive, on the 5×5×5 view. That catches swapped middle pairs in that view but not a twisted corner on a 4×4×4 or 5×5×5 coming through SolveWithPhases. I am moving the check into ReadPhasePattern, which both front doors use. There it runs CheckReachable on a Cube built from the pattern, with live and shadow both copied, and returns the report's answer. FinishAsFive then relies on that, so its own copy goes away.

The header comment should say that false also means no cube of the size can show the pattern. Tests should twist one corner on scrambled 4×4×4 and 5×5×5 patterns and expect kUnsupported. A 6×6×6 twisted corner should be refused too, alongside the existing bad-colour case.